The main window asks for files in several ways. Opening a solution file, opening or saving a data set, and the merge wizard each carry their own test hooks with a raw Qt file dialog as fallback. Tests therefore replace the dialogs and never check what the user would actually be asked: folder, filter, mode. All file and folder questions should go through the shared dialog layer so tests can script them and check them. Also, merging two schedules into a new set only resets solution state, so state from the previous data set can survive into the merged one.

Right now MAbrirSolClick calls DialogoAbrirSoluc when it is set, and otherwise builds a filter and calls QFileDialog::getOpenFileName itself. ElegirArchivoAbrir, ElegirArchivoSalvar and TMarcoDatos::ElegirCarpetaDepart follow the same pattern with their own hooks. EjecutarCombinarHorarios hands ElegirArchivoFusion to the wizard and calls AlAbrirAsistenteFusion so a test can drive it. Each hook lets a test skip the real request, so the folder, filter, suffix and mode the code would pass to Qt are never checked. I want one path. Each caller describes what it needs (mode, starting folder, suggested name, filters, default suffix) and passes that to the shared function in plataforma/gui/dialogoscomunes.h. Tests script the answers at that layer, and the hooks on TMainForm go away. The case-insensitive pattern for solution files stays: the stem is listed as given, in upper case and in lower case.

The second problem is reset. After a merge, EjecutarCombinarHorarios calls only ReiniciarSoluciones, while a new data set also needs its data-set state and change tracking cleared. AbrirLeido, FileNew and RecuperarEstado each reset something different, or nothing at all. I will add one TMainForm member that resets solutions, the data set and data changes, and call it from all four places. In RecuperarEstado it runs only after LeerArchivoDatos succeeds, so a failed read leaves the current state alone. In FileNew it replaces the lone ReiniciarSoluciones, next to the existing ReiniciarEstadoDatos.

The save dialog needs care. It used to set AcceptSave, a "dat" default suffix and a preselected file name, and return empty when the dialog is cancelled or nothing is selected. The request must carry all of that, and a cancel must still come back as an empty path so every caller's empty() check keeps working.

For tests, the merge fixture should stop setting hooks. It should set UltimaCarpetaDatos, queue the two file answers, and drive the wizard through a scripted step on the shown widget. Then it checks that exactly two open requests were made, both in the test's folder with the "Archivos Dovira (*.dat)" filter. For the folder chooser, a dialog test should confirm the title, that the mode is Directory, and that accepting returns the chosen folder while cancelling returns nothing.